The main window's status bar totals, and the report window's figures, count every matching order, including unpaid ones and orders closed before payment. Shop owners who care about money actually received have no way to leave those out. I want a "只计已付款订单" choice that counts only orders with a payment time. It should be reachable from the main window's status bar and from the report window. The two should share one remembered setting, so that toggling it in either place carries over to the other and survives a restart. It is off by default.

Right now LoadCurrentPage puts TOrderListPaging::TotalsText(page.Totals) into the third status panel whenever the page read totals. Those totals come from the list query over every matching order, so there is no way to narrow them to paid orders. The report window is getting a chkPaidOnly box that narrows its selection to orders whose OrderPayDate is not null. It stores the choice in TConfig as an extra under OrderMoney::PaidOnlySettingKey(). The main window should read and write that same key rather than keep its own setting, so both places stay in step.

In ConnectWidgets I read the config once, set a checkable miPaidOnly action from it, and pass the state to FDataModule->ListQuery().SetPaidOnlyTotals. I put the action on the status bar, since that is where the totals live. A separate menu would be easy to miss. On toggle, miPaidOnlyClick updates the query, writes "1" or "0" and saves. A failed save only loses the choice, which is acceptable. It then reloads the current page, but only when the data module is connected, because otherwise there is nothing to requery. The count and page numbers keep covering every matching order. Only the totals narrow, so the label needs a "已付款订单 " prefix to tell the user which sum they are seeing. TConfig::Instance() may be null, for example in tests, so both reading and writing must tolerate that: unchecked and nothing saved.

Other pieces have to change alongside this. The list query needs the flag and a PaidTotals path that reads from the table, because the running totals know nothing about payment. The header needs the new slot and member, and the report window needs its checkbox. A test should check that toggling in the report window writes the key and that a new window opens with it. It should also pin down that the status bar action follows the same shared choice and that the totals panel shows the prefix when it is on.